Loading colour codebooks is a hot path in the Cinepak decoder: each colour entry turns its four luma values and two chroma values into four packed RGB pixels, and a frame can load many entries per strip. The conversion currently costs more than it should for such a small amount of work. I want colour codebook loading to be faster while every decoded pixel stays bit-identical, so output still matches FFmpeg. The public ComputeColourEntry must keep working and give the same results.

Today ComputeColourEntry loops over the four luma samples. For each one it calls Clamp three times, and each call adds kClampOffset to its argument before indexing ClampTable. The chroma terms 2*v, -((u+1)>>1) - v and 2*u are rebuilt inside every expression, so they are recomputed for each pixel even though they depend only on the entry. ReadEntry sits in the anonymous namespace but calls ComputeColourEntry, a function with external linkage outside it, for every colour entry. That call may not be inlined, which leaves a function boundary in the middle of the codebook loop.

I plan to put the arithmetic in one local helper and force it inline. It takes a base pointer into ClampTable offset by kClampOffset once, computes the three chroma terms once per entry, and then does one table lookup per channel per pixel. ReadEntry is also forced inline, and it calls the helper directly. ComputeColourEntry becomes a thin wrapper around the same helper, so outside callers and tests see the same behaviour. Just marking Clamp inline would not be enough, because it leaves the per-pixel chroma arithmetic and the call out of ReadEntry in place.

The main risk is a change in results. The sums are the same as before: y plus the red, green or blue term, the same right shift on a possibly negative (u+1), and the same table index reached through a shifted pointer rather than an added offset. So the range of indices is unchanged, and a negative sum still lands inside the table just as it did before. Channel packing stays red in bits 16 and up, green in bits 8 and up, blue in the low bits. Tests should pin exact equality. The decode-versus-FFmpeg interop comparison covers this, and a direct check of ComputeColourEntry over extreme y, u and v values, such as -128 and 127 chroma with 0 and 255 luma, would guard the clamping edges.